The conversion notes count one sample twice when it is in the VCF and is also listed in the phenotype file with a missing phenotype. It is reported as a VCF sample "without a phenotype", and it is also counted among the phenotype-file samples with a missing phenotype. The notes should count each sample once, and the VCF line should only cover VCF samples the phenotype file does not list at all.

Today the VCF sample filter in Convert rejects any sample that is absent from phenotypes.values. ReadPhenotypes leaves samples with an empty value out of that map and only increments phenotypes.missing. ConversionNotes then works out "unphenotyped" as samplesInFile minus the kept samples, minus missingCovariate, minus missingStratum. That remainder still contains the VCF samples whose phenotype is missing, and those samples already appear in the missingPhenotype note. The filter has no way to tell the two cases apart, because a bare count of missing phenotypes carries no names.

So Phenotypes needs to carry the names of the samples with a missing phenotype, and ReadPhenotypes needs to fill them in. In the filter, when a sample has no entry in values, I count it in a new Conversion field if it is one of those names. That count is then subtracted from the unphenotyped total, the same way the covariate and stratum counts already are. I considered a simpler route: subtracting missingPhenotype itself. That would be wrong, because it also counts phenotype-file samples that are not in the VCF, and the total could go negative. I also rename the note to "not in the phenotype file", since that is what the remainder now means.

A test should use a VCF sample whose phenotype is missing in the phenotype file. It should check that this sample appears only in the missing-phenotype note. It should also check that a sample missing from the phenotype file entirely still shows in the VCF note, and that a missing-phenotype sample absent from the VCF does not lower that note's count.